The hook registry accepts attach and detach requests from any thread, but its dispatch state is not meant to be shared between threads. A call from a worker thread can touch that state while the user-interface thread is dispatching, which risks corruption. Requests to attach or detach hooks from any thread other than the one that created the registry should be refused, returning false, and the header comments should say so.

Today the HWND overload of RegisterWndProcHook already refuses a window owned by another thread, because it compares GetWindowThreadProcessId with the current thread. Nothing checks who is calling, though. A worker thread can still attach to or detach from a TControl, and UnRegisterWndProcHook for an HWND has no thread test at all. Every one of these calls walks and edits infos_, which the user-interface thread reads during dispatch. The window-owner check cannot solve this: a TControl has no owning thread I can query, and a caller on a worker thread can still reach the registry. So the registry records the creating thread's id in a new thread_ field when it is constructed, and a small OnOwnThread helper compares it with GetCurrentThreadId. I add that helper to all four register and unregister paths, so the refusal is the same everywhere. I chose not to add a lock, because dispatch would have to hold it across hook calls that can re-enter.

The header comments for AttachHook and DetachHook need to mention the new reason for returning false. A test should start a real std::thread and check that an attach or detach from it returns false and leaves the hook chain unchanged. RunOnUiThread can then confirm that the same call succeeds on the user-interface thread.